Turning an element into text is slower than it should be for numbers. Integers, doubles and complex values all go through the printf family, and large doubles also pay for a logarithm just to pick the precision. This conversion sits on a hot path, so the per-call cost matters. I want numeric conversion to be noticeably faster while producing exactly the same text as today, byte for byte. That includes the six-significant-digit rule, whole printing of large magnitudes, "NaN" for every NaN, and the 63-character cut of each complex part. It should still allocate nothing beyond growing the output string.

Today `CElement::to_string` fills a 512-byte stack buffer and then assigns it to `out`. Integers of every width go through `snprintf` with `%ld`, `%lu`, `%lld` or `%llu` after a cast to the specifier's type. Doubles go through a local `format_double`, which does several things. It prints "NaN" for any NaN. It starts with a precision of 6. When the magnitude is at least 100000 and finite, it raises the precision to the integer digit count taken from `log10`. Then it calls `snprintf` with `%.*G`. Complex values format each part into its own 64-byte buffer, which silently cuts a part after 63 characters, and then join them with a third `snprintf`. Because `snprintf` reports the untruncated length, the tail of `to_string` has to clamp a negative or oversized `n`.

Most of the cost is format-string parsing and the general machinery of `snprintf`. For doubles there is also the logarithm. For integers, `std::to_chars` produces exactly the decimal digits those format specifiers write, with no parsing and no locale. So I'll add a small `format_integer` template over `to_chars` and use it for all four integer types without the casts. Doubles are harder, because the `%G` rules (precision, exponent form, trailing-zero removal, "INF") must be reproduced exactly. I'll move `format_double` into a shared `element_text` formatter with a known maximum text length, `kDoubleTextSize`. There it can be tuned and benchmarked on its own, and its float and complex benchmarks move to `bench_double_text.cpp`. This file then just calls it, with no size argument.

For complex values I could keep the two 64-byte side buffers, but that costs copies for nothing. Instead I'll write each part in place into `buf` and then advance by at most 63 characters. That matches the old cut exactly. If a part is longer, the next character written simply overwrites the excess. The catch is room: the imaginary part starts at most at offset 65 and may run to `kDoubleTextSize` before it is cut. A `static_assert` that one plus 63, plus one, plus `kDoubleTextSize` fits in `kTextBufferSize` pins that down. The cut really occurs, because a magnitude like 1e300 prints all its integer digits.

`format_time` keeps `snprintf`, since the calendar breakdown dominates its cost. 32-bit seconds only reach the years 1901 to 2038, so the text always fits. I'll make it return `size_t` and map a negative result to 0. Once every formatter returns the real length written inside the buffer, the clamp in `to_string` goes away and `out.assign(buf, n)` is direct. I still need to check that `kDoubleTextSize` itself is no more than the buffer size, for the plain float case. I also need to check that the shared formatter really does not depend on locale, as `%G` did for the decimal point.

Alongside this, the header gains constructors for the machine's third integer type of each signedness, mapped by width onto the existing 32- or 64-bit element types. That doesn't touch the text path: the stored values stay `int32`/`int64` and their unsigned partners, which `format_integer` handles directly.

Tests should pin the exact old output. For integers, that means the limits of each width (minimum signed, maximum unsigned 64-bit). For doubles: values just below and above 100000, a large value printing whole without an exponent, small values in exponent form, both signs of infinity, and NaNs of either sign giving "NaN". For complex values: an ordinary pair like (1.5,-2.25), and parts longer than 63 characters on both sides to prove the cut and the overwrite. For time: one sample, a failing breakdown giving "", and the years near the 32-bit limits.